A record file whose name is not valid UTF-8, such as a Latin-1 name or one with stray bytes, cannot be opened or saved reliably. Its bytes get replaced on the way in, so the window opens or writes a different path. Every file name should keep its exact bytes from the command line, through a second start, to the dialogs and the records layer, and back.

Today ToFsPath and FromFsPath go through QFile::encodeName and QFile::decodeName. With a UTF-8 locale, ill-formed bytes probably become replacement characters, so the decode is lossy and re-encoding gives back different bytes. The command line has the same loss: it reads QCoreApplication::arguments(), or fromLocal8Bit in RawArguments. The open request sent to a running instance has it too. I want one conversion in a shared file_names.h that both ends use. FileNameFromBytes reads valid UTF-8 as text and maps each byte of an ill-formed sequence to a lone surrogate, U+DC00 plus the byte. FileNameToBytes undoes that. Simply calling fromLocal8Bit in more places would keep the loss.

main has to parse the raw argv; by then the toolkit has already removed its own options from it. Making a relative name absolute with QFileInfo would decode the working folder lossily, so I build it from std::filesystem::current_path and clean the path. PathOfOpenRequest should refuse names that contain a NUL or are not absolute. Tests should check the awkward inputs: overlong forms, encoded surrogates including U+DCFF itself, code points above U+10FFFF, truncated and stray bytes, Latin-1. They should also check that every pair of non-NUL bytes round-trips exactly and that valid UTF-8 still reads as plain text.